The ILWIS import writes a data file and a header file as two separate atomic writes. If the second write fails, the new data file is left next to an old or missing header. The two belong together, so neither should replace what is on disk unless both can be written.

Today ImportIlwis writes result.dataPath with WriteFileAtomically and then, in a second call, writes result.headerPath from header.Crlf(). Each file is atomic on its own, but the pair is not. A failure on the header leaves the new data already renamed into place beside a header that describes some other grid. The ILWIS export and the GDAL import have the same shape, so I'm moving all of them to the multi-file WriteFilesAtomically. It is meant to replace nothing unless every file can be written. Calling the single-file writer twice with cleanup in between would still leave a window, and it would repeat that cleanup in each importer.

I'm binding header.Crlf() to a named headerText before the call. That way the string clearly outlives the file list, rather than relying on temporary-lifetime rules inside the initializer. The error still comes back through s.error(), so callers see the same kind of result. A test should make the header path unwritable, for example by putting a directory in its place. It should then check that the import fails and that any earlier data file is left untouched.